When a widget's content is swapped in place, such as new text, a new picture or a rebuilt panel, the new content snaps in with no transition. Other parts of the motion kit already fade widgets in and out, but there is no way to cross-fade from the old look to the new one in the same spot. I want a call that takes a widget and a change to apply, and has the old appearance fade out while the new one fades in. It should optionally shrink and grow about the centre. It should respect "no motion" by applying the change instantly, and it should cope with being called again while a transition is still running.

Right now this file has helpers like fadeVisible that work through a per-widget Fader. They animate a widget appearing or disappearing. Nothing animates a widget whose contents change while it stays visible. The gap is that any content change is instant, and nothing of the old state is left to fade out from.

The old state has to be captured before the change runs. I'll take widget->grab() into a pixmap first, then call the caller's change. A transparent-for-mouse QLabel ghost holds that pixmap. It sits in the parent at the widget's geometry, above the live widget. A small QObject owned by the widget drives one AnimatedValue from 0 to 1. At each step the widget's EffectSlot gets opacity t, and with scaling on it is also scaled from 0.5 toward 1 about its centre. The ghost gets 1 − t and shrinks toward 0.5. At the end the widget goes back to an identity transform at full opacity, and the object deletes itself. Its destructor deletes the ghost and resets the widget's slot, so a cut-short run never leaves the widget half faded. I'm doing this with a ghost label rather than by extending the Fader, because the Fader only knows one widget's visibility. A cross-fade needs two images shown at once.

For edge cases, a second call while one is running must not stack ghosts. So I give the object a fixed name and delete any direct child with that name first, which snaps the old run to its end state. I hold the ghost in a QPointer in case the parent deletes it first. If the motion is none, the widget is hidden, or it has no parent to host the ghost, I just run the change. Progress is clamped to [0, 1] in case the motion overshoots.

A test should pin down several things. After a no-motion call the change has run and no child named "replacement" exists. During a run there is one extra QLabel in the parent at the widget's geometry. A second call leaves only one live replacement. After finishing, the ghost is gone and the widget is unscaled and fully opaque.